Looking up the UTC offset of a named time zone (America/New_York, Europe/Paris and the like) runs the tz library's full conversion for every instant that is formatted or parsed. That work is probably costly when many timestamps share a zone. It should become a cheap lookup that is done once per zone per process and shared by every environment using that zone. The offsets must stay exactly as they are today. That includes historic periods such as local mean time and wartime rules, which are cut toward zero to whole minutes, and far-future years beyond the zone files' listed transitions.

Today a named `Zone` keeps an `absl::TimeZone` in `tz_` and a `fixed_zone_` flag. `offset_at_universal` calls `tz_.At(...)` on every lookup and passes the result through `whole_minutes`, which truncates toward zero, so -4:56:02 becomes -4:56. The library does keep loaded zones, but it still does a full conversion for each instant. My plan is to walk the zone's transitions once with `NextTransition` and record each transition instant with its whole-minute offset, stopping at 2200-01-01. Lookups before that point become a binary search in the table. Instants at or after it still ask the library, because the recurring rules run without end and cannot be listed. Each tabulated zone goes into a process-wide map under a mutex, and every `Zone` of that name holds a shared pointer to it. A null pointer then means a fixed offset, so the separate flag goes away.

There are some edge cases. A zone with no transitions needs a single offset, which I take at the epoch. Instants before the first transition need the offset in force just before it, and for New York that is local mean time. The walk must stop if `NextTransition` fails to move forward. `offset_at_local` still goes through the library's civil-time path, and I need to check whether it should use the table too.

The existing test checks every hour only of 2040, 2100 and 9999, which is all past the zone files' last listed transitions. It should also cover 1900 (local mean time), 1918, 1944, 1970, 2007, 2037, 2038, 2199 and 2200, so both sides of the cutoff are exercised. The expected value is the C library's `tm_gmtoff`, truncated toward zero to whole minutes, and the local round-trip check should use the same truncation. Early years can have one offset or more than two, so the "summer and winter" count applies only from 2040 onward.